The helper that feeds fixed random draws to the exercise tests lives in a header named after the one kind of scripted source it holds. A new drill-screen test needs a second kind: a source that keeps repeating a short list of digits, so a whole timed round can be played with known sums. Both sources should sit in one shared test header that every test includes. The exercise-kind tests should switch to that header and draw exactly as before. Their long one-line statements should also be brought in line with the project's formatter, so later edits produce clean, reviewable changes.

The exercise-kind tests include "scriptedsource.h" and use it to push fixed digit sequences through each kind's generator. The scriptedDraws rows name a screen, a vector of digits and the expected text and answer, for example "mintrain100" with 7, 4, 5, 2, 6, 9 giving "957 - 624 = ?" and 333. That header only offers a scripted source. A script like that fits one problem at a time, but it does not fit a screen that draws problem after problem while its timers run.

The new drill-screen test builds a DrillScreen whose sums always come out as 100 - 55 = . by handing it a CyclingSource over 1, 5, 5, 5 through setRandomSource. A source that wraps around forever is a different test double, but it is the same kind of thing as the scripted one. I want the two side by side in one header, randomscripts.h, and not two headers that would each grow their own copy of shared pieces. So this test changes its include from "scriptedsource.h" to "randomscripts.h". Nothing else in the test has to change for that, as long as the scripted source keeps its name and behaviour in the new header. I still need to check that when I move it.

While I am here, several statements in this file are wider than the formatter allows, or are packed onto single lines in a way the formatter would split. Those are the helpers qs, digitOf and fills, the long newRow chains for "HTE - HTE", "HTE - HTE borrow" and the two longer "HT - HT" rows, and the unbraced if / else if chain in the carry and borrow check. There is also the one-line for loop that builds mustBorrow and the nested ternary for the expected frequency. I will run them through the formatter so the file matches the style the new test files already use. I will not hand-wrap them in some other way that the next formatter run would undo.

The formatting has to leave behaviour alone, and a few spots need care. The if / else if / else if chain uses QVERIFY2 in two branches with no braces. Splitting it across lines is safe because line breaks never change how the branches parse. QVERIFY2 probably expands to one statement, so the else still binds to the right if, and I will confirm that. The nested ternary choosing between the uniform, "low" and rising laws keeps its right-to-left grouping when it is aligned over three lines. The data rows must keep exactly the same digit vectors, strings and answers. The only change there is where the line breaks fall between the << operators, and the row names stay as they are.

Other code may still include the old header name. The new drill-screen test already includes randomscripts.h. Before the old header goes away I have to look for any other includes of it and for the test build files that list test sources or headers.

As for testing, this file needs no new cases. The existing rows already fix the behaviour that matters: the scripted draws, the redraw loops in "HT - HT", the rules that columns never carry in addition and always borrow when needed in subtraction, and the digit-law frequencies against the seeded counts. They must all pass unchanged after the include switch and the reformatting. The cycling source gets its real test in the drill-screen test, which plays rounds of known answers through the timers.